When a font archive is downloaded for activation, the whole response body is held in memory with no size limit. A very large or never-ending response can therefore use memory without bound, and the only outcome is a generic failure. Downloads should stop once the body passes a configurable limit. The log should say why, the usual failure should still be reported, and no partial file should be left in the downloads folder. Separately, a font file in the used folder that has been cut short should be fetched again, not activated as it is.

Today `DownloadManager::fileDownFinished` calls `readAll()` on the reply once it has finished, aborts it, and only then checks whether the bytes are empty. If they are, it emits `downloadFailed`, writes "the TTF of [name] download failed,url:…" to the log, posts the same line as a bug, and clears the downloading state. Nothing limits how much is buffered before that point. A server that sends a huge body, or one that never ends but keeps data flowing so the transfer timeout never fires, will grow the reply's buffer indefinitely. The status code is never examined, and I keep it that way: any body counts as the archive.

The fix is to handle bytes as they arrive, not at the end. I hook `readyRead` and write each chunk into a per-reply `QSaveFile` at the archive path. Before writing, I compare the announced content length and the running total against a maximum. Once either goes over, I mark the stream as too large and abort. `abort()` may deliver `finished()` re-entrantly, so the too-large flag has to be set before the call. In `fileDownFinished` I drain whatever is left, take the stream out of the map, and if it was too large, log "the TTF of [name] download stopped, larger than N bytes,url:…". After that comes the existing failed line, so that one stays the last event. A `QSaveFile` that is never committed leaves nothing behind, which covers empty, dropped and oversized bodies alike. Non-activation downloads keep their old `readAll` path, because they hand the bytes straight to `otherDownloadFinished`. I considered checking only the total size in `fileDownFinished`, but by then the memory is already spent, so that would miss the point.

The test needs the limit to be adjustable, so the controller's download manager gets a setter. The test sets it to 4,000,000. `emptyDownload` gains two rows. One sends a 5,000,000-byte body, which is over the limit. The other sends an endless body. Both must produce the failed line as the last event, plus the stopped line. The empty and dropped rows must not produce the stopped line. In every row the downloads folder must hold no files afterwards. The retry part of the test must reset `endless` along with `drop` before it serves a real zip, so that the follow-up download succeeds.

The second issue is a font already on disk. `pickFontOnDisk` currently expects zero hits on the archive URL when the file sits in either the used or the downloads folder. A file in the used folder that has been cut to a fraction of its size should not be trusted. It should be downloaded again and end up at the same path. How the on-disk check decides a file is usable still needs a look. It probably accepts anything that exists and yields names, so a truncated file slips through. Whatever check I add has to reject a file cut to 200 bytes but keep accepting the intact ones.

For that test, the server now always serves a valid zip built from the full font bytes, using the URL-derived password. It is built before the file is resized, so a refetch restores a good copy. The whole-file rows still expect zero hits, and the cut row expects exactly one. The downlist entry, the tray, the `fillLocal` event and the apply delay after marking must all hold either way.

Edge cases to keep in mind: the downloads folder may not exist yet when the first chunk arrives, so it gets created on demand. If the file cannot be opened, the bytes are still counted but dropped. The content-length check catches honest oversized responses before any bytes are written.